The URL-read tests build their own little GIF whose header claims a size, and the hostile radar tests have a near-identical builder of their own. The hostile tests also each keep a private copy of the memory-growth threshold and of the before/peak/after memory bookkeeping. Three copies of the same helpers will drift apart, and the next robustness test would add a fourth. Keep one shared builder for such pictures, and one shared way to measure and check memory around a hostile read. The tests should then use them, while each still checks exactly what it checks today.

In this file, `GifClaiming(width, height)` writes a GIF89a header with a logical screen of width by height, a two-entry global colour table, and one image descriptor of the same size. After that come a few bytes of minimal LZW data and the trailer. It feeds three cases. The first is `PictureAtTheSideLimitIsDecoded` at 8000 by 2. The others are the 60000 by 60000 and 8001 by 2 pictures in `PictureReadFailsOnWhatIsNotASanePicture`. The hostile radar test has its own `Gif(screenW, screenH, frameW, frameH)` that writes the same bytes but lets the screen and frame sizes differ. That extra freedom matters when a header's screen and frame disagree.

I am moving the four-argument form into the shared hostile-servers header as `hostile::Gif`. It is the more general of the two, so the two-argument version should not survive as a separate helper. Here I call it with the same value for screen and frame: (8000, 2, 8000, 2), (60000, 60000, 60000, 60000) and (8001, 2, 8001, 2). That gives byte-for-byte the GIF these tests send today, so their expectations stay the same. I could keep a two-argument wrapper in this file, but it would just be another local copy. The header needs an include here next to `net_test_servers.h`.

The same header also gets `kMiB`, the 48 MiB `kPeakGrowthKb`, and a `Figures` struct with Start, Stop and Check. Check prints the numbers and only asserts growth when `kMemoryFiguresMeaningful` holds. Because it uses EXPECT_LT, printf and std::string, the header now has to include gtest, `<cstdio>` and `<string>`. The radar hostile test prints its case names in a 44-wide column, so Check takes an optional name width. It also tags each failure with the case name, which the radar test's bare EXPECT_LT did not do. The other hostile test drops its local `Figures` and constants and switches to the shared ones. Nearby tests that loop on `QElapsedTimer` or `qWaitFor` can move to `testnet::WaitUntil` while I'm at it.

The tests already pin down the behaviour. 8000 on a side decodes and 8001 does not. A huge claimed canvas fails quickly. The radar cases keep their memory bounds. All of these must pass unchanged, which shows the shared builder writes the same bytes as the copies it replaces.